The restore and compare checks read the device's configuration from a file on disk, either the stored configuration file or the offline file. That file may not match what the current connection actually received, so their records can describe a different configuration. A restore without the diff-only option also prints no record of what it changes. Worse, a restored value containing a character outside Windows-1250 is sent anyway and reaches the device as "?", with no warning. Both checks should work from what this connection received, and a restore should list its changes. It should also refuse, sending nothing, when a value cannot be encoded.

Today `restoreConfiguration` computes changes only when `options_.diffOnly` is set. It does so by loading `DeviceLink::StoredConfigurationFile` into a fresh document and comparing that with the stored one. Without diff-only it goes straight to `main.RestoreConfiguration` and prints nothing. `compareConfiguration` likewise loads either `options_.offlineFile` or the stored configuration file from disk. Either file can lag behind or differ from what the link received during this run. Nothing on this path looks at whether the new values can travel in the device's code page.

I want both functions to compare `main.receivedConfiguration()` with the stored document. In `restoreConfiguration` the comparison should move ahead of the diff-only branch, so that `report_.changes` and the printed change records exist in both modes. The restore then runs only when diff-only is off. Having the change list up front also gives me the place for the encoding check. `RequireSendableValues` from the settings code raises an `Error` naming the first change whose new value has a character Windows-1250 lacks. It skips changes with no `after` value. I catch it, show the message, disconnect, settle and return `Failed`, all before anything is sent. The message already ends with the "nothing was sent" note. I could lean on the per-setting check in `SetDeviceSetting`, but a restore does not go through it. The check has to cover the whole change list.

In `compareConfiguration` the only remaining load is the stored file, so `problem` comes from that file alone. The received node is taken before `Disconnect()` and used afterwards. I still need to confirm that the node stays valid after disconnecting, and that in offline mode `receivedConfiguration()` holds the offline file's contents. Otherwise the offline compare would change meaning.

Tests should cover several things. A restore with a value containing a character Windows-1250 lacks must return `Failed`, show the error, and send nothing. This holds in diff-only mode too, since the check runs first. A non-diff restore should now print the change records. A compare should reflect the received configuration even when the stored file on disk differs from it.